The invoice footer calculation reads all of a document's lines in a single query and holds them at once, so a very long document costs a lot of memory and time. We want the lines read a bounded number at a time. The footer must stay exactly the same, because the cascade discounts depend on the order in which rows are filed.

Today PrepSqlDettDoc builds one complete SELECT string. It orders by the line's Iva, then the account expression, then RigDet, then RigLiv, plus Livello1 and Livello2 when the level table is joined. The lines stage consumes that result whole. To page it, I need the query's pieces rather than a finished string: the fields, the FROM and WHERE, the account expression, and the per-row key order. With those, the caller can build each page's query, probably continuing from the last key it read. So I replace the QString out-parameter with a small SqlDettagli struct. It holds campi, daWhere, conto and ordineRiga, plus a livelli flag. RigDet and RigLiv join the selected fields, and Livello2 joins the level fields, so the reader can see the key of the last row it got. Page size becomes a public olRighePagina, defaulting to 2000, so tests can shrink it. The calling code that runs the query still has to be reworked to loop over pages.

The edge cases are page breaks in awkward places. A break can fall inside one line's level rows, between rows that share a RigDet, or where the VAT code or account changes. A row with a null account is another case. The test should compute the footer at several small page sizes, with and without the level table. It should check that every filed figure, in filing order, matches the single-page result.